The address book UI tests only work against the local file-based setup. When the suite runs against a database server, the "changed stamp reloads before the card" test still writes a stamp file and opens the company database by file path, so it cannot simulate another station's change there. These tests should skip cleanly when no server is available and should exercise the server's stamp mechanism when one is.

Today `changedStampReloadsBeforeTheCard` simulates another station by hand. It constructs a `Database("other")`, opens it on `f->session.company.path()`, and deletes the company row. It then writes eight `\x01` bytes into the file at `stamps::stampPath(f->session, stamps::kAdresar)`. That only makes sense when the company database is a file and stamps are files. On the server, stamps probably live as rows in `public.Razitka`, so the file write would never reach the list's stamp check. I want the second station built from the session instead, through `SecondStation other(f->session)`, and I want it to issue the delete on its own `session.company`. I then branch on `TestServer::requested()`. On the server I set `Hodnota = 1` for the `ADRESAR` row. On the file setup I keep the stamp-file write as it is.

On the server I also check that exactly one row in `Razitka` now holds 1. That confirms the update hit the intended stamp, and that no other stamp already holds 1. The assertions after it should stay the same: `editCompany` shows no card, and the prompter's last text is `kReloadFailedText`. The fixture setup in `init` gets `KVINDAL_SKIP_WITHOUT_SERVER()` before it builds the `AddressBookFixture`. That way a run that wants the server but can't reach it skips instead of failing on `f->opened`. The offer card tests get the same guard.